The CLI's --method help says classic is the default and lists it first. Adaptive noise reduction is becoming the product's default across the window, the plugin and the CLI. The help text should name whatever the real default is, so it cannot drift out of step again. It should also warn users that classic barely touches real noise.

Right now the help string for --method is a fixed literal: "classic | adaptive noise reduction (default classic)". Other parts of the product are switching to a shared kDefaultMethod. CliOptions initialises Method from it, the JSON settings print MethodName(o.Method), and the plugin port and options menu start from it too. If the help text stays a literal, it ends up claiming classic while the CLI actually runs adaptive.

So I build the default part of the help text from MethodName(kDefaultMethod). It goes through std::string so it can be joined with the surrounding literals. I list adaptive first, and I add a short note that classic is the original rule set and barely touches real noise. That way users know why they would choose it or avoid it. This should need nothing beyond including the header that declares MethodName and kDefaultMethod, if it is not already reachable. Parsing of raw.method into the enum is unchanged. A test could check that --help mentions "default adaptive", and that running without --method reports adaptive in the settings output.